The POSIX error helper and its domain constant sit in the global namespace under ZEV-prefixed names. The rest of the rurorad support code is meant to live in its own namespace. Move the helper and its domain constant there, and update every caller in the analytics controller, event log file, session repository and packaging code. The errors produced must stay exactly the same: same domain string, same error numbers, same descriptions and file paths.

Right now the header declares a global constant, ZEVPOSIXErrorDomain, set to "NSPOSIXErrorDomain", and two overloads of ZEVPOSIXError. One takes an errno value and a path. The other takes a std::error_code and falls back to EIO when the code's value is zero. The controller calls these in several places: when purging the analytics directory fails, when a priority slot has no fragment URL (ENOENT), when the event file cannot be opened (EIO), and when the fragment swap times out (ETIMEDOUT). The names are global with a prefix, which does not match putting the support code in a namespace. I want both the constant and the function inside namespace rurorad, named POSIXErrorDomain and posixError. I am doing a plain rename and not adding a forwarding alias under the old name. Keeping both spellings alive would leave callers split between them. The compiler will flag any call site I miss.

The function bodies keep the same logic. Only the domain reference changes to the namespaced constant. The error_code overload now calls the namespaced int overload. The EIO fallback for a zero value and the NSFilePath user-info entry stay as they are. I am only changing call sites, so no condition or control flow moves. A test should check that both overloads still report the domain "NSPOSIXErrorDomain" and keep the given errno. It should also check that a zero error_code still becomes EIO, and that the description is the strerror text followed by the path in parentheses.